A GIF whose frames are tiny but whose canvas is huge can make the decoder allocate enormous amounts of memory. Each frame is handed out as a full copy of the canvas, yet the limit checks only the pixels the frames themselves carry. Fuzzing found a 427-byte file with sixteen one-pixel frames on a 4096 × 4096 canvas that passes the check and costs about a gigabyte of copies. Such files should be refused before any frame is drawn, with an error naming the limit, while ordinary animations keep decoding. Frame disposal must stay correct whichever frames are asked for, and in whatever order.

The GIF decoder checks a file against the pixel budget, and what it counts is probably the pixels each frame's own rectangle covers. A one-pixel frame costs one pixel in that count, so sixteen of them pass easily. But every frame comes out as its own image at the canvas' size, so on a 4096 × 4096 canvas each one holds 64 MB. The cost grows with frames times canvas area, and a tiny file can demand a gigabyte. Counting pixels per frame rectangle is the wrong measure when the output is one full canvas per frame.

The fix follows what the budget header already provides. PixelBudget now has a bytes field, defaulting to kDecodedBytesBudget, which is four times kPixelBudget. The TIFF side already checks its pages against that field before decoding any of them. For GIF I want the same rule. Before drawing anything, every frame counts at four bytes a pixel at the size it will be handed out at, normally the canvas. If the total goes over the budget, the file is refused with an error giving the limit in MB and mentioning the pixel budget. I prefer this to a cap on frame count or on canvas area alone, because one byte measure covers both TIFF pages and GIF frames. It also still lets a large canvas with a few frames through.

The edges need exact tests. A 4096 × 4096 canvas costs 64 MB a frame, so four frames (256 MB) must decode and five must not. The fuzzed sixteen-frame file must come back with count 0 and an error containing "256 MB". To test the comparison's exact boundary I call codec::decodeGIF directly with a custom budget of {kPixelBudget, kAnimationPixelBudget, bytes}. A 4 × 4 canvas with three frames costs 192 bytes, so a budget of 192 must decode and 191 must fail. A file whose frames are larger than the canvas (four at 16 × 16) should count at the larger size: 4096 bytes passes and 4095 fails. On failure, no frames should be produced and the error should mention the pixel budget. The existing test with many small frames on a large canvas also needs a look, to confirm it still fits within the new limit.

Since this work touches how frames are composed onto the canvas, I also want disposal pinned down. The test canvas is 3 × 1 and has five frames. Together they use DISPOSE_DO_NOT, DISPOSE_PREVIOUS, DISPOSE_BACKGROUND and DISPOSAL_UNSPECIFIED, and one frame reaches past the right edge. Restoring after a DISPOSE_PREVIOUS frame must put back only the area that frame covered, clipped to the canvas. A background disposal must leave that area transparent.

Frames are requested out of order, with repeats (4, 1, 3, 0, 2, 2, 4, 3), and each one's pixels are compared with the expected colours. That catches any composing state that leaks from one request into the next. The test needs the DISPOSE_* constants, so the test file includes gif_lib.h. The frame builder in the test helpers has to accept a disposal for each frame, plus a colour table large enough for the indices used.

Beyond the tests, the decoder has to take the budget and count bytes before allocating, and ImageSource should pass the default budget through. The comment on decodeGIF should say that frames are counted at the canvas' size within the budget. The fuzzed file is added as test data next to the existing larger-than-canvas file.